The entry sheet only refuses an entry whose name or fax number is blank, so a fax number of nothing but pauses, signs or a bare line-type word is accepted even though there is nothing to dial. The file import lets such entries through too. Both paths should apply the same rule: an entry needs a name and an address with something to dial.

Today `checkBasicPage` tests the name and the fax field with `isBlank`, so "P", "," or "#*" pass as a fax number. The import only drops entries its reader flags as `nameless`. Digits are what reach a line, so for address type 0 I treat a value with no digit as missing. An IP fax address (any nonzero type) keeps the looser rule, more than spaces. I put `isNameMissing` and `isAddressMissing` next to `checkField` so that the sheet and the import share one rule instead of each keeping its own test. The sheet keeps its combined "name and fax number missing" message, now driven by the new check. The import counts these entries as refused, and I rename its counter to `unusable_` because it is no longer only about names. The `isBlank` assertions leave the fax-number tests.

The new test should pin down that an empty or all-space name is missing but " a " is not. For type 0 it should show that "", spaces, "P", ",", "P,,T !" and "#*" are missing, while "0", "0,03-1234" and "P 9" are not. For type 1 it should show that blank values are missing but "P" and an address are not.